The setup-data checker spells out every section and key name of the setup data file as its own string literals. The loader and the closest-name suggestions each keep separate copies of the same names. The checker's messages also hard-code the error codes SETUP.EXE reports, such as "Error Code: 0001.80040065", instead of taking them from the codes the loader raises. If a name or code changes in one place, the others can silently drift, so the checker could flag a valid file or quote a wrong code. Names and error texts should come from one shared definition. The checker's behaviour should stay the same.

Right now the checker keeps a private kInformation for "ProductInformation". It passes raw literals like "CheckRegKey", "Platforms", "MsiVersion", "AllowNTServer", "NestedInstall" and "PackageName" to KeyLine. It walks "PreviousVersionUninstall", "IncompatibleAppExit" and "IncompatibleAppUninstall" from an inline list. It asks Entries for "ShutdownApplication", "UpgradeConditions" and "LaunchApplications" by literal. SetupDataFile::ReadDocument has its own table of the same keys and lists. KnownSections and KnownInformationKeys in the closest-name code hold a third copy. Nothing ties these together. A typo in any one copy makes the checker disagree with what SETUP.EXE actually reads, and no compiler catches it.

The error codes have the same problem. CheckNamesAndRequiredContent writes "Error Code: 0001.80040065" for a missing section and "0001.80040066" for a missing PackageName as fixed text. The loader raises kErrorSectionMissing under kLocationSetupDataLoad, so the text and the raised code are only in step by hand. Separately, the medium checker formats a failed load's code with snprintf and prefixes "0001.".

My plan is to move every section and key name into one header that the loader, the checker and the closest-name lists all include. That header also exports kSectionNames and kInformationKeyNames arrays for building the known-name vectors, plus a kProductListSections array for the three product-code list sections. Error texts come from InternalErrorCodeText(kLocationSetupDataLoad, code), so the checker quotes whatever formatting the internal-error module uses. I could instead keep the literals and add a test that cross-checks the copies. That catches drift only after the fact, and it still leaves three lists to edit for each new key. A single definition is simpler.

While I am here, the local IsHex helper and the open-coded alphanumeric range test in NonHexInGuid duplicate the shared ASCII helpers. I switch those to IsHexDigit, IsAsciiDigit and IsAsciiLetter. The include for those helpers may already come in through another header, and I still need to confirm that. The GUID checks must behave as before: the hex check accepts 0–9, a–f and A–F, and the alphanumeric test accepts any ASCII digit or letter.

The missing-section message is now built from a std::string, so the message arguments become concatenations; Add already takes a std::string. I compute the section-missing text once and reuse it for both the ProductInformation and ProductFeatures messages. Other changes follow from this. SetupDataFile::Load becomes bool, so the medium checker's `== 1` comparison goes away. Its load-failure message uses InternalErrorCodeText as well, which drops the cstdio include. JoinPath replaces the raw folder concatenation in the loader and in the package lookup; JoinPath's exact behaviour still needs a look.

Tests should pin these points down. The missing-section and missing-key messages must contain exactly the text InternalErrorCodeText produces for kErrorSectionMissing and kErrorValueMissing. A file with a key under each known name must raise no unknown-key warning. A misspelled section must still get the same closest-name suggestion. KeyLine must still find keys only inside [ProductInformation]. The product-code list sections must still be walked, and the GUID helpers must still accept and reject the same characters.